When a job asks for exact pixel dimensions under a tight size cap, the image is shrunk as soon as the default quality misses the cap, even when a lower quality at the asked size would fit. Forms that want exact pixels reject any other size. The result is also reported as a success when it is no longer the size asked for. Exact-size jobs should keep their size for as long as any quality fits. When they cannot, the output should carry a warning that the size asked was lost. Separately, WebP output wider or taller than the format's 16383-pixel limit should be scaled down to fit instead of failing, with or without a maximum size.

Today `lossy_search` starts every candidate at scale 1 and encodes it at the probe quality of 60. If that misses the cap, it asks `next_scale` for a smaller scale and tries again. Only when the nine attempts or the 64-pixel rule end the loop does it search qualities 5 to 60 on the last candidate. So for a job with `Fit::Exact` and both width and height set, a cap that quality 30 would meet at 400×460 still produces a smaller image. `run` then judges it like any other result and keeps the verdict, so the user is told it worked while the form will likely refuse it.

The loop's trade of scale for quality is right for a "within" job, where a smaller image at decent quality beats a blurry full-size one. I don't want to lower the probe or reorder the loop for everyone. Instead I'll let the caller say how the search begins. I'll give `lossy_search` a defaulted start argument holding the first scale and a keep-size flag, so existing callers are untouched. With keep-size set, a first candidate whose probe misses is searched from 5 to 59 before any shrinking, and only then does the usual loop continue. `run` sets the flag only when the job is not convert-only, fit is exact, and both dimensions are given.

If the search still has to shrink, `run` should drop the verdict and set a `row.exactLost` warning. The warning names the size reached, the asked width and height, and `max_kb`. A missed minimum is more specific, so this only applies when no warning is already set; `judge_range` runs first.

For WebP, the encoder cannot hold a side above 16383. I'll add `largest_scale`, which returns the largest scale of at most 1 that fits the format and is 1 for every other format. I'll also expose `scaled_candidate` so that `run` can resample the base once when there is no cap. In the uncapped path, when the scale is below 1, a `row.formatLimit` note gives the new and original sizes and the side limit. In the capped path the search simply starts at that scale. Since the result is then below the base size, it should fall into the ordinary `row.resized` note. I need to check that `shrank` is set relative to the base and not the starting scale, and that rounding lands on exactly 16383.

The tests should pin down several things. For JPEG, WebP and PDF, the helpers measure the exact-size frame at the lowest and probe qualities, then set a cap between them with `min_kb` at 1 so the range judge runs. That job must stay at 400×460, at a quality below the probe, under the cap, with no notes, no warning and a verdict. With a cap of half the lowest-quality size it must shrink, carry only `row.resized`, give the exact `row.exactLost` text with its parameters, and have no verdict and no `floor_missed`. A "within" job at three quarters of the probe size must still shrink at probe quality or above, with no warning, so the old behaviour is shown to survive.

For WebP, a 16400×70 photo must come out at 16383×70, both with a 100000 KB cap (note `row.resized`) and without one (note `row.formatLimit` with side 16383). The capped output should also decode back to width 16383. Finally, `largest_scale` should return 1.0 for WebP at exactly 16383 and for JPEG at 30000, and a 40000-pixel-tall WebP should round back to 16383.